There is no way today to see log records live as they are produced. They only go to the queue for the database and, optionally, to the console. A consumer such as a live log view or a test needs every kept record, in order per thread, without reading the database back.

Right now LogManager::post holds instanceMutex, returns early for records that are not kept, enqueues the rest, and decides whether to echo to the console. Nothing else is told about a record. The cleanest hook is right after enqueue, inside that same lock. The callback then sees exactly the records that are queued and nothing that was dropped, such as debug records when storeDebugMessages is false. Because the lock serialises posts from all threads, the observer gets one record at a time, in per-thread order. I'll store the callback as a std::function guarded by instanceMutex and add a setter that takes the same mutex. That way, once the setter returns with null, no call can still be running. I prefer this to a Qt signal, because a queued connection would lose that guarantee and add latency. The cost is that the observer runs under the lock, so it must be quick and must not log, or it would deadlock.

The test should log from several threads, each with its own flow. It should check that the observer receives every kept record and none of the debug ones, that each thread's records come in order with valid times, and that nothing arrives after the observer is cleared.